The file dialogs show each filter's patterns twice when the description already names them, for example "Cards (*.zep) (*.zep)". A "*.*" filter also hides programs and other files that have no extension. Each filter line should list its patterns once, and "all files" should really show every file.

QtFileFilter takes a Windows-style string of description|pattern pairs and turns each pair into "description (patterns)", joined with ";;". Many of the descriptions we pass already end in a parenthesised pattern list. Qt shows the line as written and filters by the parentheses at its end, so those patterns appear twice. Also "*.*" is a Windows idiom. Qt matches it literally, so names without a dot, such as executables here, drop out.

I'd rather not rewrite every caller's filter string. Fixing it in the one converter covers them all. If a description ends with ')' and has a '(' after its first character, I cut it at the last '(', trim it, and append the real patterns in parentheses. I replace every "*.*" with "*". A description that is only a parenthesis, with '(' at position 0, stays as it is. A test should check that "Text (*.txt)|*.txt" yields a single "(*.txt)", that "*.*" becomes "*", and that a plain description is unaffected.